The WindowBench benchmark can run a single part for profiling, but "planner" is one lump covering three things: page switches, recomputes and planner key handling. If I want to profile only recalculation, I have to sit through page switches and key timing too, and the profile gets muddied. I want each of the three planner measurements to be selectable on its own from the command line, next to keys, cleaning and pastes. Running with no argument should still run everything. An unknown argument should still print the usage line and exit with status 2.

Right now main accepts an optional first argument and checks it against four literal names with a chain of inequality tests: keys, cleaning, pastes and planner. Each part is then guarded by "Part.empty() || Part == name". The planner branch builds a TPlannerBench on Bench.Main(), checks Works(), and runs PageSwitches, Recomputes and Keys together. To separate them I need three names instead of one: pages, recalculation and planner-keys. The last can't simply be "keys" because that already means the window key benchmark. That makes six accepted names. Growing the inequality chain and repeating the empty-or-equal test everywhere gets unwieldy.

So I'll keep the accepted names in one vector and validate with std::find. I also need a small Runs(name) lambda that is true when no part was given or when the part matches. The usage text has to list all six names in both the comment and the fprintf. I should check that <algorithm> and <vector> are included for std::find and std::vector.

For the planner section, building TPlannerBench and calling Works() is setup that every planner measurement needs. It should not happen when only keys, cleaning or pastes were asked for. I'll return 0 early if none of the three planner parts runs. Otherwise I construct the planner once, bail out with 1 if Works() fails, and run each measurement under its own Runs check. With no argument, the order stays keys, cleaning, pastes, page switches, recomputes, planner keys. The existing return-1 paths stay as they are: KeysWork failing, Pastes failing, and Works failing.

Worth checking by hand: "planner" on its own is now rejected with status 2. Each new name runs only its measurement, after the Works check. Running with no argument still does all of it.